RETURN and WITH project the same things: items, ORDER BY, SKIP, LIMIT and DISTINCT. Yet the AST, the shared parser and the Cypher 5 builder each keep their own copy of that shape and copy fields between them. I want a single shared projection type, so the copies go away and no field, such as `*` with further items, can drift or get lost.

In the Cypher 5 builder header I keep a private Projection struct holding items, order_by, skip, limit and distinct, and `Builder::projection` returns it. The shared parser has a near-identical ReturnBody, minus distinct. The AST defines WithClause and ReturnClause separately, and WithClause flattens `*` into a vector plus an `all` flag. So every site converts field by field: the RETURN case rebuilds a ReturnClause, the WITH case unpacks `ReturnItems::All` and sets `all`, and `close_return` does the same again. Each of these is a place where a field can be dropped.

I'll move the one struct into the AST as `ast::Projection` and make ReturnClause an alias for it. WithClause will hold a projection plus where_clause, and `Builder::projection` will return `ast::Projection` directly. The builder-local struct then goes. Code that read `with.items` or `with.all` needs a look. Tests should pin plain `*`, `WITH *, x AS y`, DISTINCT on both clauses, a RETURN followed by another clause, and a bare ORDER BY/SKIP/LIMIT acting as WITH *.